The version the host offers its tables at (9.0) is written out twice: once as a private constant in the code that offers the tables, and again in another file as a separate literal. If one copy changes, the other silently disagrees. There should be a single, documented source for this version that every user reads.

Right now offerHostTables loops over the host tables and offers each at a file-local kHostTableVersion of 0x90000. Its comment explains the choice: 9.0 is newer than any version a plug-in of this interface asks for, since the newest it knows is 8.0, so every request is served by the table it expects. The other file defines kOfferedVersion = 0x90000 with nothing tying it to that constant. Two literals can drift, and the reasoning sits on only one of them.

I am moving the value onto Host as a static constexpr tableVersion, next to the table registry, and carrying the comment along. offerHostTables passes Host::tableVersion, and kOfferedVersion becomes an alias of it. Host is the natural owner because both places already depend on it. The offered value does not change, so behaviour should not change. Other places that hard-code 0x90000 probably exist and still need a look. A test could assert kOfferedVersion equals Host::tableVersion and that a request at 8.0 is still served.